Some file-local helpers have very generic names, such as the accessor for the glyph cache tables in the font renderer and the helper that gets the SDL window in the finger-event code. When several source files are compiled together as one unit, these names can clash with helpers of the same name in other files, and the build breaks or picks up the wrong helper. The helpers should have names that are distinct enough for these files to build together. Glyph caching, atlas memory accounting and finger event handling should behave exactly as before.

In the font renderer, an anonymous-namespace function `tables()` returns a function-local static `Tables` that holds the atlases, the glyph map and `atlasBytes`. `countBytes`, `getGlyphAtlasMemory`, `CFontRenderer::renderGlyph` and `CFontRenderer::resetTables` all reach the cache through it. The anonymous namespace gives internal linkage, but that only keeps names apart across separate translation units. If sources are merged into one unit, which is probably the concern here, every file shares the same anonymous namespace. A second `tables()`, or the SDL helper `sdlWindow` in the finger-event code, would then be redefined or would become ambiguous.

I could wrap each file's helpers in a named inner namespace, or keep these files out of combined builds. Both add more structure than the problem needs. Renaming the helpers to say what they return (`glyphTables` and `nativeWindowOf`) is the smallest fix and makes the call sites easier to read. Because the helper has internal linkage, every caller has to be in the same file, and I only need to update the uses inside each file. Other files may have equally generic helper names, and those still need a look.

Behaviour must not change. The static `Tables` is still built on first use inside the renamed function. `resetTables` still clears the atlases and glyphs and sets `atlasBytes` to zero. `countBytes` still wraps the total through `uint32_t` into `int32_t`. A test should build these sources together in one unit. It should also confirm that `getGlyphAtlasMemory` goes up after rendering a glyph and goes back to zero after `resetTables`.